Several source files, including the CLI library test where Ctrl+C cancels a library build, have formatting that does not match the project's formatter output. Examples are long string-literal arguments and a line that runs past the column limit. Running the formatter over the tree now produces noise in unrelated changes. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this test, two calls are laid out by hand in a way the formatter would lay out differently. One is the db.Execute call that inserts the foreign study_lock row for 'ana' on 'field-laptop'. The other is the watcher->QueryInt call that counts processlist connections. Both start the concatenated literal right after the opening parenthesis and align the continuation under it. The formatter instead breaks after the parenthesis and indents the arguments one level. The same pattern shows up in another file: the analysis window test's lock insert. Elsewhere, some calls that were wrapped by hand now fit on one line. There is also an over-long line, the InnoDB check in the schema version test.

I only reflow whitespace and line breaks. I keep every string literal byte for byte, because the SQL text, the open_before + 2 threshold and the 200-try loop matter to the test. No test changes. The check is that the suites still build and pass, and that the formatter reports nothing further on these files.